Files a production line may feed in (not an image, too short or too long for the model, a folder, a link to nothing) are checked only piecemeal, by separate CLI and loader tests, and never against what the editors do with the same file. I want one place that shows the editors' load and decode refusing or taking each such file alike. A link to a missing file should also get its own clear message.

This profiles test file ends with a Load test that builds a LoadedHolder for qh207 from raw bytes. It expects a cli::Error for 257 bytes and for 255, and expects byte 255 to be kept when exactly 256 are given. That is a whole-image model's size rule checked in isolation. The new bad-files fixture in the editors-and-CLI agreement test checks the same rule through the actual paths: it loads files of several sizes into a qh207 editor, among others, and where exactLoadSize holds it takes a file only when the size is 256. It also runs decode on them. So I am moving the check there rather than keeping two versions that could drift apart, the same as the decode rows for a folder and a short file leaving the Commands table.

With the Load test gone, this file probably no longer needs cli/actions.h, cli/error.h, cli/profile.h or editors/registry.h, and only cli_support.h remains. I still have to confirm that the remaining Profiles tests compile without those headers. Separately, readFile should report a dangling link as "a link to a file that does not exist" instead of the generic ENOENT reason. The fixture should cover that case too.